Scenario files can only simulate two Q71 headsets today. A transport is plain (the first headset), :second, or :foreign. We need to test a desk with many headsets plugged at once. Each one must have its own uids and device, and its input must be heard only there. So a plug or unplug should be able to name a headset by its number, up to a sensible limit. The old spellings must keep working.

Today parseTransport splits the word at the colon. With no colon it picks Headset. "foreign" picks Foreign, "second" picks Second, and anything else fails. Elsewhere, choiceInfo maps Headset to unit 1 and Second to unit 2. So a second headset is an origin of its own, not a number, and there is no way to reach a third. Adding more enum values would not scale. I'd rather drop Second and give cTransportChoice a unit field, capped by a MaxUnit of 16. Headset then means "some Q71 unit", Foreign stays separate, and :second becomes plain shorthand for unit 2. The parser sets Headset and unit 1 up front, then returns early for the bare kind, foreign and second. operator== has to compare unit too, and choiceInfo can pass choice.unit straight to headsetInfo.

For the number, toInt alone is too lax. It probably accepts "+3" and "03", so I also require the first character to be 1–9, which rules out "0", a sign and a leading zero. The cap rejects "17". An empty origin after the colon should still fail. The error message has to list the new spelling, with the bound taken from MaxUnit. Parser tests should cover "third", "0", "17", "03", "+3", "2x" and "", and check that each unit parses correctly. An emulator test should plug eight headsets and check their uids, devices and per-device key presses.